When portconfconv is given an output path with -o, and that path is a symbolic link that another user placed in a sticky, world-writable folder such as /var/tmp, the tool follows the link and overwrites whatever file it points at. It should instead refuse to save there. It should report "<path>: not saved: Permission denied", exit with status 64, and leave the link's target exactly as it was. This matters because the tool often runs as root while writing into shared folders.

The tools test already covers many exit statuses, including 64 for outputs that cannot be saved. In those cases the output file must not appear afterwards. Nothing covers an output path that is a link owned by someone else inside a shared sticky folder. The save logic probably resolves -o by opening the path as given, so it follows the link and writes into the target. I need to check how the output is opened before I change it.

I don't want to refuse every symlink. There is a separate test, OutputToAFileThatIsNoRegularFileIsWrittenAsItIs, which shows that writing through unusual targets is intended. Opening with O_NOFOLLOW everywhere would break users who point -o at their own links. So I'll make the check match the familiar protected-symlinks rule. Refuse only when the link's parent directory is sticky and world-writable, and the link's owner is neither the caller nor the directory's owner. The refusal should use EACCES, so the existing "not saved" path prints "Permission denied" and returns 64. Edge cases I need to keep working: a link the caller owns, a link in a non-sticky folder, and a link owned by the folder's owner. Doing the lstat check before the open leaves a window between the two, so I need to look at whether an fstat comparison after opening is needed as well.

The test needs a helper that rebuilds /var/tmp/shared with mode 01777 and writes a victim file. It then plants a link to the victim and chowns the link to uid and gid 65534 with lchown. The helper joins the case table expecting 64. It is also used once more on its own, so the test can check the exact stderr message and confirm that the victim still holds its original content.